The serial-port sources and the resource UI tests are formatted inconsistently. Some place the opening brace of a function on its own line, some squeeze a case and its return onto one line, and access specifiers have no fixed indent. We want one consistent style across these files, with no change in behaviour, so that reviews show only real changes.

In this header, the SerialDevice class puts "public:" flush against the left edge. The SerialOpener alias, a std::function returning a unique_ptr<SerialDevice> from a name and a baud rate, sits on one long line. The sibling files are loose in the same ways. Function bodies open their brace on a new line, small functions like CurrentSerialOpener and BaudMatches are one-liners, and StandardSpeed packs every case with its return onto one line. None of this is wrong; it just does not match itself. I am bringing everything to one style: attached braces, access specifiers indented two spaces, each case's return on its own line, and long declarations wrapped with a continuation indent.

Running the project's formatter over the files is better than editing by hand, since it is reproducible and keeps the files from drifting again. The edge case to watch is that only whitespace and line breaks move. Tokens, comments and the order of declarations must stay as they are, so the termios opener, the switch mappings and the test tables behave exactly as before. Whether a formatter config file needs adding or updating still needs a look. No new test is needed: the existing ResUiTest cases and the serial tests should pass unchanged, and that shows no logic moved.